The catalogue's store operations can interfere with the windows around them. Reading a group's show state and checking whether a group can be deleted both run their queries through the shared dataset. Any window's grid may be displaying that dataset, so these calls silently replace what the grid shows.

Multi-row changes each open their own transaction without checking whether one is already open, so they can end up mixed into a transaction that is already under way. Changing authentication also handles its own transaction separately from the rest.

Wanted outcomes:
- Store operations leave every shared dataset as they found it.
- A multi-row change is refused, and does nothing, while another transaction is open.
- Adding a group works without the caller supplying datasets.

Today this file has a local `runInTransaction(dm, work)`. It calls `BeginTrans`, runs the work, and rolls back if the work or the commit fails. It never asks whether a transaction is already open. If a caller is in the middle of its own transaction, `addGroup`, `setGroupShow`, `deleteGroup`, `createModule` or `recordAuthentication` may end up inside it. Their commit or rollback would then end the outer transaction, or their rows would be mixed into it. `changeAuthentication` repeats the same begin/rollback/commit sequence by hand so it can report which step failed. That gives two copies of the logic, and neither has the guard.

I want one helper that refuses when `m_inTransaction` is set: it returns false and does not run the work. The flag lives on `TDMFrm`, so the helper belongs there as a member, `runInTransaction(const std::function<bool()>&)`, declared next to `BeginTrans`/`CommitTrans`/`RollbackTrans`. The header will need `<functional>`. I could keep the free function and check `dm->InTransaction()` inside it. But other files that make multi-row changes should go through the same gate, and a member puts the rule where the transaction state is kept. The local copy in this file then goes away, and every caller here switches to `dm->runInTransaction`.

`changeAuthentication` needs care because it reports three different results. I will keep a `failure` variable that starts as `UpdateFailed`. If the second exec fails, the lambda sets it to `DeleteFailed` or `InsertFailed` according to `authenticated`. If the first exec fails, if the commit fails, or if the helper refuses because a transaction is open, the result stays `UpdateFailed`. That matches what the hand-written version returned for begin, update and commit failures. The refused case is new, and it also comes back as `UpdateFailed`.

The second problem is `ShareDS`. `readGroupShow` and `deleteGroup` reopen it with their own statements, and a grid bound to it loses its rows. Each of these functions will construct a local `SqlComponent` on `dm` with a distinct object name, such as "groupShowDS" or "groupCheckDS", and read through that instead. `deleteGroup` still closes its dataset before starting the delete transaction, the same as before. The delete itself still goes through `ShareCMD`, and `setGroupShow` still uses `shareQuery`; those are commands, not datasets a grid displays. Similarly, I will add an `addGroup(dm, parent, title)` overload that builds its own id dataset and insert command and forwards to the existing five-argument version. Callers then don't have to lend it shared components. I should still look at where the existing callers pass shared datasets to `addGroup` and whether they can switch over.

Edge cases:
- A work function that returns false after writing rows must leave no rows behind.
- A refused call must not leave `InTransaction()` changed.
- The local components are destroyed when each function returns, which is fine because nothing outside keeps them.

Tests should cover two things. First, the helper in three cases: work succeeds and commits; work writes a row and then returns false, and the row is gone; a transaction is already open, and the work never runs and the flag stays set. In the last case, `addGroup` and `changeAuthentication` should also fail (the latter with `UpdateFailed`) and leave the outer transaction open. Second, a test should open every shared dataset on some query, run `readGroupShow`, `deleteGroup` and the new `addGroup` overload, and then check that each dataset still has its record count and position.